The transmitter ledger misreads the slow companion client. Its reports can arrive seconds after they were made, yet the ledger takes a report's arrival time as proof of what the report follows. A key or CW released by several other clients' unkeys or clears is tracked for only one of them. A write whose attempt went unanswered gets no late-acting window. The outcome wanted is that the ledger keeps showing the transmitter held whenever it might really be keyed, and does not wrongly clear or hold it.

Right now the ledger's Traits assume every radio's reports are heard as soon as they are made. Then a report that arrives the stated lag after a key was answered is treated as following that key. The companion breaks this assumption: its answers can come seconds late. So I am adding a trait, heardAsMade, default true, and the companion sets it to false. When it is false, only a report's `follows` value says what the report follows. The companion works out that value from the order of questions and answers.

Each Write also keeps a single `releasedBy` number. In `handed` it is set only when it is still zero, so a second client's unkey is never recorded. When the recorded unkey is refused, `ended` tries to rebuild the value by searching for some other unkey of the same kind. I am turning `releasedBy` into a list. Every releaser is appended, and a refusal removes only its own number. The write becomes Held again once that removal leaves the list empty, which is simpler and exact.

Alongside that, `clearedBy` records the clear that emptied a CW's keyer, so an idle report that follows that clear can end the CW. A new `mayActLate` sets `mayActUntil` on an open write when the radio acts out of order.

Tests should pin down three cases. Two clients unkey the same key, and one of the unkeys is refused: the key stays released. An idle report that does not follow a clear leaves the CW keyed. A late report from a non-heardAsMade radio, which arrives after the lag, does not end a key it does not follow.